Sorting the message list gets slow on a large mailbox. Each click on a column header should re-sort a million rows quickly. Today every comparison has to go back to the two message records and find their texts again, and a sort makes tens of millions of comparisons. The sort should become much faster, but the resulting order must not change at all. It has to match a stable sort by the column's existing comparison, in both directions, for every column, with the full-name display on or off, and whatever order the rows were in before.

A sort probably calls the model's comparison, `cMessageListModel::Compare(a, b, column, showFullName)`, for every pair it examines. For a text column, each call dereferences two `cMessage` pointers scattered through memory and finds the column's text inside the packed texts. With about twenty million comparisons per million rows, that pointer chasing dominates the cost. The fix is to build a compact key per row once, sort those keys, and then put the rows in place. The row's original position breaks ties, so a plain `std::sort` still keeps equal rows in their previous order. For date, size and attachments the number itself is the key. An undefined date is mapped to `-HUGE_VAL` so that the ordering stays consistent. For text, the key is sixteen bytes folded the way the comparison folds them (ASCII lowercase raised to uppercase, bytes unsigned, big-endian, zero-padded), plus the text length. Only rows whose keys agree so far get sorted again by the next sixteen bytes.

Comparing prefixes directly would still touch the records. Caching folded whole strings would cost a copy of every text. Refining sixteen bytes at a time touches the texts again only for runs that tie. The catch is that this is a second implementation of the ordering, and it is easy to make it subtly disagree with `Compare`.

The edge cases sit where the key can lie. Zero padding makes "ab" and "ab\0" produce the same bytes, so the length has to decide, and "ab\0c" has to sort after both. Texts that agree in their first 8, 16, 32 or 40 bytes cross the boundaries between the two halves of a key and between levels. A prefix of another text, case-only differences, bytes above 127 such as UTF-8 accents, punctuation like '[', '_' and '{' that sits around the letter range once lowercase is folded, an empty text, and exact duplicates all exercise the folding and the tie handling.

The test should build messages from such texts, rotating them across subject, from, to and account. It should give dates, sizes and attachment flags that repeat, so that ties occur. Then, for both values of `SetShowFullName`, every column and both orders, it should compute the expected order with `std::stable_sort` over `Compare` starting from the model's current `Rows()`. It then sorts the model and requires identical pointer order. The sorts run back to back without resetting, so each one starts from the previous result and checks stability from arbitrary prior orders. The test needs `<algorithm>`, and it should name the column and direction in the failure message.